Some farm managers build the push channel address by joining the printer's base address and "sockjs/websocket" without a slash. The request then reads as "<id>sockjs/websocket", and it is not recognised as that printer's push socket. These clients should still reach the push channel, so they can follow print events and close their jobs.

Today HostTarget::parse takes the printer id from the segment before the next slash. The remainder becomes the raw path, or "/" if there is no further slash. With a glued address the id comes out as "<id>sockjs" and the path as "/websocket". The id then names no printer, and the path is not the push channel. I handle just this one shape: the path is exactly "/websocket" and the id ends in "sockjs" with something before it. In that case I trim the suffix off the id and rewrite the path to "/sockjs/websocket".

I require the id to be longer than the suffix, so a bare "sockjs" segment is left alone. I don't loosen matching in general, because a broad fallback could misroute other paths. The trim runs before decoding, just as the normal path does.

A test should open a WebSocket at base + "sockjs/websocket" and authenticate. It should get the "Operational" state, then see the start, cancelling, failed and cancelled print events arrive over that socket.